The settings mirrors hold rounding modes, the cost calculation basis and the proposed file name as bare integers. Callers and tests then compare against magic numbers like 2 or 1. These settings should carry named values, so that code and assertions say which rounding or file-name choice is meant.

Today SettingsMirrors keeps QtyRounding, AmountRounding, CostCalcMode and FileNameDefault as int. Their meaning lives only in comments, such as "IniFName: 0 見積No., 1 工事名, 2 empty" or "1 cost quantity × cost". So the settings dialog test asserts AmountRounding == 2 and FileNameDefault == 1, and a reader has to know that 2 means rounding toward zero and 1 means the construction name. I am giving these fields typed enums: RoundingMode, CostBasis and ProposedFileName. The stored integers stay the on-disk form, and the mirror reads them into the enum.

In this test the mirror assertions become RoundingMode::TowardZero and ProposedFileName::ConstructionName. The same spots change in the data-module settings test, the mirrors tests and the estimate context tests. Round-trip tests still pin down that a stored "2" maps to TowardZero and a stored "1" maps to ConstructionName, so the mapping to stored values cannot drift. Plain ints such as QtyDecimals and LabourFactorSlot are not enum-like and stay as they are.